A new pane can only start by spawning a local shell. The code that creates it both spawns the child and builds the screen. There is no way to open a pane, or a tab, around a child that already exists. An example is a connection that is still being set up and shows a prompt in the meantime. There is also no way to swap a pane's child for another once the real connection is ready. We need to open a tab whose pane shows such an in-progress connection, and then put the real child in its place. The pane's screen, callbacks and grid size must stay the same.

Today `pane_create` calls `pane_open_local`, and that function does two jobs. It runs `pty_open_shell` first. Only after that does it build the Screen with `screen_new` and apply the cursor style and colour from the look. If the screen cannot be made, it closes the pty. Back in `pane_create`, the ScreenHost callbacks (write, title, bell, clipboard, cwd, notify, file, PNG decode, rc_request) are set up inline. None of this works for a pty that was opened somewhere else. The tab side has the same problem: `tab_open` works out the grid and puts the pane in place inline, tied to a local spawn.

I'll split the screen creation out of `pane_open_local` so it can run without spawning anything. `pane_open_local` then spawns, calls that new step, and keeps its existing close-on-failure behaviour. I'll move the callback wiring into a static helper so both constructors share it and cannot drift apart. `pane_create_attached` takes ownership of `child` from the start. When hooks are missing it closes the child before returning null. When the screen fails, `pane_shell_free` cleans up, and I should check that it closes `sh.pty`, since the new header comment says the pane owns the child even on a null return. I'd rather build on the shell/screen layer than fake a spawn config, because a fake spawn would still fork a shell.

`pane_replace_child` has to carry over `cell_w`/`cell_h` from the old pty, since the tab set those at open time. It closes the old pty, then gives the new child the screen's cols/rows and calls `pty_apply_winsize`. A null child just leaves the pane without a child. A null old pty keeps whatever cell size the new child came with.

On the tab side, the grid maths and the placement of the pane need to become shared helpers so `tab_open_attached` can reuse them. It also has to close the child when it cannot open a tab, which includes the 16-tab limit. Tests should cover these points:
- `pane_replace_child` leaves the new child at the screen's size with the old cell dimensions.
- The old child is closed.
- Every failure path closes `child` exactly once.